Reading a very large segment journal, or pairing and showing a long report, can fail outright when the up-front reservation for its records or rows cannot be met. That reservation only saves moves, so it should never stop these from loading.

Today `read_as` reserves `kept` from the journal's file size divided by `record_bytes` (1024). It does this before reading, on the theory that a record takes at least a kilobyte of its line. A missing size gives 0, which is harmless. A huge file, though, turns into a huge `reserve`, and that can throw before any record is read. The whole read then fails, even though growing the vector as records arrive might well have worked. The same pattern appears where `pair_lines` reserves `report.lines` from `records.size()`, and where `show_revised` and `fill_chain` reserve `rows` and `inputs`.

Dropping the reservations would lose what the comments want, which is that long journals are not moved again as they grow. Wrapping each call site in its own try/catch would repeat the same handling six times. I'd rather have one helper in a new `files/large_buffer.h`, called `reserve_large`, that treats the size as a hint. If the hint can't be met, it leaves the container to grow on its own instead of failing. Every site then switches to it.

A test should check that an oversized reservation request does not throw, and that a read still fills `kept` in full.